When an event has two squads with the same name, the squad window gives no sign of it. That makes the squads easy to mix up in lists and printouts. When the squad list loads, each pair of same-named squads should be reported once in the error/exception window, naming both squads by number and the shared name. Every fresh load should report again, and the squads should still be listed normally.

The squad window loads its list without checking names, so two squads both called "Rot" show up as separate rows with nothing pointing out the clash. I want the load path, which probably goes through reloadFormData, to look for duplicate names within the event. For each clashing pair it should post one warning to the exception form, worded with both squad numbers and the quoted name, such as "Riege 1 und Riege 3" together with "\"Rot\"". It should report pairs, not every squad with the name, so each clash appears once per load. It should also not remember earlier reports, because reloading is a natural moment to remind the user and deduplicating across loads would need extra state. This is only a warning: loading must go on and every squad must stay in the list.

The test sets up three squads, "Rot", "Blau" and "Rot", so that only squads 1 and 3 clash. It then counts exception-form entries whose text has both "Riege 1 und Riege 3" and "\"Rot\"". After show and waitIdle there should be exactly one. After reloadFormData(false) there should be two, which proves one entry per pair per load. The first "Rot" squad must still have a row. I still need to check how ordering is decided, so that the lower number comes first in the message.